The period report can only be read from this till's own journal. We also want it for a journal server's journal, over whichever tills are chosen, with the same figures and the same comparison with the period before. A server numbers each till's receipts separately, so two tills can both have a receipt 12 on the same day. Today the report would mix up their lines and tenders, giving wrong totals and payment splits. The report should take any journal and keep each till's sales apart, while the single-till report stays as it is.

Today `ReadPeriodReport` takes a `JournalReader` and calls `ReadPeriodFigures` twice: once for the chosen days and once for the period before. `ReadPeriodFigures` gets the receipts from `ReceiptsBetween(from, to)` and runs `TakeReceipt` on each. It files every paid, non-demonstration receipt in an `unordered_map` keyed by `receipt.number`. It then walks `ForEachLine` and matches each line to a sale by `*line.receipt`. A final pass over the receipts calls `TakePayments` for those that made a sale. The receipt number is the only key, which holds for one till's journal but breaks once a journal holds several tills.

For a server's journal, number 12 from till A and number 12 from till B land on the same map entry. The second receipt's pointer overwrites the first, and both tills' lines and tenders are credited to one sale. The key has to be the till together with the number. A `std::pair<std::string, std::int64_t>` does that. `std::hash` has no specialisation for a pair, so rather than write a hash I'll switch to `std::map`. Lookups by `{line.till, *line.receipt}` and `{receipt.till, receipt.number}` then work the same way the number alone did.

The report also has to take the common journal interface, `JournalSource`, instead of the reader. A server source probably hands out receipts per day through `ReceiptsOf(day)` rather than over an instant range. So I'll split the work. A core function takes a source, a ready receipt list and the line range. A per-day helper walks the days with `NextDay` while `DaysOf(day) <= DaysOf(to)`, collects each day's receipts, and passes the lines from `StartOfLocalDay(from)` to `StartOfLocalDay(NextDay(to))`. Both the current period and the period before (`report.beforeFrom` to `report.beforeTo`) go through it. `ReadPeriodFigures` keeps its reader signature and its "begun from `from`" meaning by passing `reader.ReceiptsBetween(from, to)` to the core. That relies on `JournalReader` being a `JournalSource`, which I still need to check. I'll keep the two helpers in an anonymous namespace, since nothing outside needs them.

Some edge cases. The sales map holds pointers into the receipt vector, so that vector must be complete before the map is built. That holds because the per-day helper finishes collecting before calling the core. If `from` is after `to`, the loop collects nothing and the figures stay zero, which fits "a period without lines is all zeros". Using `beforeTo` assumes `EmptyReport` sets it to the day before `from`; I should confirm that, or the before figures could shift by a day. Lines that belong to no sale are still skipped as before. The header comment should say the report works for this till or for a server over the chosen tills, and that the journal's `Problem()` reports whether it could be read. The callers in the GUI that build reports will need a look so they pass a source.

A test should put two tills in one journal, each with a receipt of the same number on the same day but with different items and tenders. It should check that the totals and the payment split count both sales separately. A second check should show that a single-till report gives the same figures as before, including the period before. A third should show that an open sale and a demonstration sale still stay out of the payment figures.